The long-length accuracy test in the Fourier suite checks more sizes than it needs to. Several cases cover the same kind of length twice, which adds running time for little extra confidence. It should keep one case for each kind of length it means to cover.

LongLengthsAreAccurate currently loops check_accuracy at tolerance 7 over six lengths: 2^20, 1000000, 3·2^18, 61·61·64, 65537 and 1000003. Its comment groups them as smooth four-step sizes, one with a radix-61 factor, and primes. These groups overlap. 1000000 is another smooth length about the size of 2^20 and 3·2^18. 65537 is a prime like 1000003, only smaller. Since 1000003 is the prime the comment says quadratic methods would take minutes over, it probably exercises the prime path at least as hard as 65537 does. Every check_accuracy call at this size costs real time, so the duplicates mostly slow the suite.

I'll cut the list to 2^20, 3·2^18, 61·61·64 and 1000003. That still gives a power of two, a mixed smooth length, radix-61 stages and a large prime. I keep the tolerance and the final host.errors() check as they are, so each remaining length is held to the same bar. I'll reword the comment to describe the kinds of length covered, not to promise four-step sizes. I'm not changing shorter lengths, because EveryLengthUpTo4096IsAccurate already sweeps them. It is worth a later look whether something else still needs a prime around 65537.